The media-server test files each carry their own copies of the same screen helpers. Every one has its own way to sign in through the API, open a detail page as a poster would, store a movie source and press the Movies tile, push a server player, and register a probe in place of the player. Each file also has its own screenshot slot, gated on TARVIX_SHOTS, scattered among the behaviour tests. These copies drift apart. The tests should share one set of screen steps, and the picture-taking should move out of the behaviour suites. What each test checks must not change.

Right now the detail test defines a PlayerProbe class in an anonymous namespace. PlayerProbe is a Page that keeps the ServerPlayback it was opened with. init() registers it for Screen::ServerVideoPlayer with a lambda.

signIn() does the whole job by hand. It builds a form through MediaServerForm::check, choosing "Emby" or "Jellyfin" from the dialect. It calls MediaServerApi::signIn with a fixed device id and version, waits up to 15000 ms for the callback, sets the record type to movie and the name to "Server", and clears the server's requests.

The openDetail template builds an Item from the loopback entry. It fills in id, type and name, the image from primaryTag when that is present, and the year when it is positive. It then calls MovieCard::open, casts the top of the navigator, and waits up to 10000 ms for loaded().

The failures, movie-home and screens tests repeat close relatives of this code. Those are storing the source and pressing the Movies tile, building a ServerPlayback and pushing a ServerVideoPlayerPage, and an SRT builder with Chinese lines. The logic is close in each file, though the screens test's player push also takes a list of names, an index and a start position.

I want one support header, support/ScreenSteps.h, that each test includes. The detail test then keeps thin members. signIn() forwards to ScreenSteps::signInByApi, and init() calls ScreenSteps::registerPlayerProbe. Every openDetail call names ScreenSteps::openDetail<MovieDetailPage> or <SeriesDetailPage> directly. player() still casts the top to PlayerProbe, so I bring that name in with a using-declaration after the anonymous namespace. The local texts() and names() helpers stay, because they are specific to this file.

I could instead have made a shared base test class. But these tests already derive from their own harness and own m_root themselves, and a namespace of free functions asks less of each file. The helpers still need to fail the test properly. The current code wraps QVERIFY and QTRY in an immediately invoked lambda so that a failure returns early without breaking the return value. The shared versions must keep that pattern: openDetail returns nullptr when the entry is unknown or the cast fails, and each caller still does QVERIFY(page).

The screenshot slots leave this file, and the same goes for the failures and movie-home tests. They are detailScreenshots here and screenshots in the others. They skip unless TARVIX_SHOTS is set, so removing them does not change what a normal run checks. They did rely on the file-local helpers, restarting the root per language and re-registering the probe. If the pictures are still wanted, they probably belong in a suite of their own built on the same steps. Whether such a suite exists or is added needs a look, and I won't assume it.

Other files change with this one. The failures test routes signInForm, storedSource, openHome and play through the shared steps. Its play call passes the single name, index 0, no start position and its interval. The movie-home test's openFromHome becomes a call to storeMovieSource followed by pressMovies. The screens test drops its srt and chineseLines helpers and forwards play to the shared player push. The helper must accept a list of names, an index, an optional start in milliseconds and an interval. It also needs access to the root's playback reports, because the current failures code passes m_root->playbackReports(). I still have to check how the shared version reaches them.

No test is added. The bar is that every existing slot in all four files passes unchanged in both dialects. The things to watch are the timeouts, 15000 ms for sign-in and 10000 ms for a detail page to load, the clearRequests call after sign-in that later request counts depend on, and the record name and type that assertions may compare against.